The "searching … for file systems" progress line is created as soon as the device is opened. As a result, reads made before the search (the GPT checks) and reads made after it move or redraw the line. The progress should cover only the file system search, and nothing should appear on the terminal after the search finishes.

Today Rebuild builds the ScanProgress right after reading the capacity. The CardReader's read lambda calls progress.At(lba) on every read. So the GPT header and backup-header reads done before FindPartitions also report into a line that claims to be searching for file systems. Any reads made after progress.Done() can redraw it, since At is still wired into every read. The cause is that the reader owns the progress for its whole life, not just for the scan.

My plan is to have the lambda capture a ScanProgress pointer that starts out null and call At only when it is set. I construct the progress just before FindPartitions, point the pointer at it, and clear the pointer before Done. I prefer this to building the reader twice, because the GPT checks and the search share one card. Done also needs to stop the object from drawing again; the header comment should say so. A test should check that GPT reads produce no output and that a read after Done writes nothing to the terminal.